The image export code only takes UTF-8 `std::string_view` paths, but the rest of the program works with its own `KStr` text type. Callers have to convert paths themselves. The program needs a way to save and encode pictures straight from `KStr` paths, with non-ASCII file names reaching the file system intact.

Right now `quill::saveImageFile` and `quill::encodeImage` take UTF-8 strings, and the code that uses `KStr` has nothing to call. I'm adding global wrappers in the header, with `KStr` forward-declared, that convert through `ToUtf8()` and delegate. I'm not changing the quill functions themselves, because the kit code and its tests use plain strings and shouldn't have to depend on `KStr`. The save wrapper is a straight pass-through.

The encode wrapper has one edge case. In `encodeImage` an empty name means "no file". If a caller passes a non-null `KStr` that is empty, they asked for a file, so the wrapper should return false even when the memory encoding succeeded. A null path still means memory only.

Tests should check that:
- `SaveImageFile` accepts any letter case of extension.
- A non-ASCII name arrives on disk as UTF-8.
- The file and memory bytes from `EncodeImage` match.
- The memory-only result is the same as the output that also writes the file.
- An empty name fails.

The format-table look-ups in the companion header get `KStr` versions too.